When outer time steps are switched on, the check that refuses an outer step longer than the run works out the inner and outer step lengths with its own simple rule. That rule may not match how the dynamics actually rounds the multiple-step intervals, so a run can be refused or let through wrongly. The check should judge the same lengths the run will use, without changing the values the user gave. The unused accessor for the parameter-file keyword list should also go.

Today refuseOuterStepLongerThanRun, which returns at once when option_par.OPT_doZOvu is 0, takes the inner length as ntimeF2 raised to at least 1, and the outer factor as ntimeF3 divided by that, also raised to at least 1. It refuses multStepF2 when the inner length exceeds ntimeMX, and multStepF3 when their product does. That is a second copy of logic that belongs to the dynamics. I would rather call the rounding routine from the dynamics header, mdRoundIntervals, and read nTimeInF2 and nF2InF3 from the MdLevels it returns. Then the check and mdRun cannot drift apart, for example when ntimeF1, the pair-list intervals or nwtra affect the rounding. Copying the rule again with those extra inputs would only move the problem.

mdRoundIntervals seems to adjust some of its arguments in place. So I pass local int copies of updateR1PL, updateR2PL, ntimeF2, ntimeF3 and nwtra, which leaves mdrungv as given. The refusal messages still quote g.ntimeF2 and g.ntimeF3, the user's own values. Tests should cover ntimeF2 of 0 or 1, ntimeF3 that is not a multiple of ntimeF2, and a case where ntimeF1 above 1 changes the result. They should also show that mdrungv is unchanged after the check. Separately, parFileKeywords goes, with its declaration in the header. Before that I still need to confirm that nothing else calls it.